The neural tagger's scoring is slower than it needs to be on machines with AVX2. Two steps are the main cost. The first builds each token's features by summing rows of an int8 table, and it runs as a plain scalar loop inside the tagger. The second is the float projection (bias plus x times w), which reuses each weight row across at most two input rows. We want both steps to run fast on AVX2 hardware, with a portable path kept for other machines. Results must stay the same up to float rounding, because tagging speed dominates throughput.

Today NeuralTagger::network_scores handles each token by zeroing an accumulator of width W. It then loops over that token's table rows, from rows.offsets[i] to rows.offsets[i+1]. Each row is scaled by d.row_scale[r], its int8 bytes are widened to float, and the result is added element by element. None of this goes through the kernels layer, so it never takes the AVX2 path the other hot loops have. On the projection side, project_avx2 walks the input two rows at a time and then one row at a time. project_rows keeps 32 columns (four registers) per row in flight, then 8, then a scalar tail. Each row of w loaded from memory is therefore used by at most two rows of x.

For the table sum, I want a kernels::sum_rows entry with the same shape as bilstm and tanh_inplace: it takes an avx2 flag, dispatches under KW_HAVE_AVX2_KERNELS, and falls back to a portable version. The portable version is the existing loop moved over unchanged, so the non-AVX2 result stays identical. The AVX2 version swaps the loop order. For each block of 8 columns it walks all the rows, loads 8 int8 bytes with _mm_loadl_epi64, and sign-extends them with _mm256_cvtepi8_epi32. It converts them to float and does one FMA with the broadcast row scale, so the sum stays in a register and each output is stored once. Columns left over after the last full block of 8 get a scalar loop. When count is zero, both versions write zeros: the portable one through std::fill and the AVX2 one through the zeroed accumulator and the zero-initialised tail sums. That matches what the caller got before. The header needs <cstdint> for int8_t and uint32_t, and the portable file needs <algorithm> for std::fill.

The AVX2 version reads exactly 8 bytes per row block, only when j + 8 <= width. It therefore never reads past the end of a row.

For the projection, the fix is register blocking: more rows of x per weight load. I'll add a 4-row pass in project_avx2 ahead of the 2-row pass. Four rows with four column registers each would need 16 accumulators plus 4 weight registers, more than the 16 ymm registers available. So I'll turn the body into project_block<R, C> with C column registers, using C = 2 when R >= 4 and C = 4 otherwise. project_block returns the column where it stopped, so it can be chained. The block width goes to 8*C, then C = 1 handles the rest in steps of 8, and the existing scalar tail finishes. This folds away the hand-written 8-wide loop instead of copying it once per width. For R = 1 and R = 2 the blocking stays as it was, and the accumulation order per output element (bias first, then kk ascending) is unchanged. The 4-row path sums in the same order too, so results should match closely.

On the caller side, network_scores keeps its acc buffer and its copies into x and em. It only passes in the row slice starting at rows.offsets[i], the count as the difference of the offsets cast to int, W, and m_avx2.

Tests should compare sum_rows with avx2 on against avx2 off, within a small tolerance. Widths should include multiples of 8 and values with a remainder (say 7, 8, 13). Cases should cover count zero, repeated row indices, and negative int8 values, the last to check sign extension. For project, n should take the values 1, 3, 4, 5 and 7 to exercise the 4-row, 2-row and 1-row paths. m should fall on each of 16, 32, 8 and non-multiples of 8, and the results should be checked against the portable path.